The scheduler's check routine has grown into one long function. It plays or skips the lessons that are due, announces when a lesson has to wait for the session that is playing, moves past handled occurrences and sets the next timer, all in a single body that is hard to read and keep right. A few spots across the lesson code also draw warnings from the static checkers. I want these cleaned up with no change in behaviour. Lessons must start, wait, report status and re-arm exactly as they do now, and the existing lesson tests must still pass unchanged.

Right now `check()` runs a loop from `m_firstOpen` over `m_occurrences`. That loop starts the lessons that are due through `startLesson` and remembers the first one that has to wait for the player. The function then works out whether this is a new wait: a waiting window, nothing in `m_playing`, and a different start or lesson from `m_waiting`. If so it emits `statusChanged` with the "waits until the session that plays now has ended" text. After that it moves `m_firstOpen` past handled occurrences and calls `updateNext`. Finally it arms the timer with the smallest of `CheckEveryMs`, the next start, the end of the playing window (unless it is stopping) and the end of the waiting window, clamped at zero.

I split the first two stages into their own members. `playDue(nowMs)` plays, misses or skips what is due and returns the waiting window. `showWaiting(waiting)` decides whether to announce it. The bookkeeping and timer arithmetic stay in `check()`, because they tie the pieces together and read the state the helpers leave behind. The order matters. `showWaiting` looks at `m_playing`, which `startLesson` inside the loop may have just set, and the wait calculation reads `m_waiting`, which is probably updated in the announcement step. So the call sequence stays playDue, showWaiting, advance, updateNext, arm. Both new members need declarations in the header next to `check()`.

In `sessionPath`, the local `path` is const, which probably keeps the return from moving it and makes the checker complain. Dropping const is enough there. The other warning fixes elsewhere are of the same mechanical kind. No new test is needed. The existing ones should still pin down that a waiting lesson is announced once per wait, that lessons start and end on time across the month, and that overlapping timetables are refused with the same message.